The ground pass of the park grid should skip path and queue tiles whose nearest edge lies farther from the eye than the draw distance, and it should do so the same way on every side: low and high x, low and high z. Nothing today checks that the cut-off holds symmetrically, or that it is inclusive: a cell exactly at the draw distance must still be drawn. A lopsided or off-by-one cut shows as tiles popping in on one side of the view and not the other. I want this behaviour fixed and covered by a test.

Fog range scales the draw distance. With a fog range of 1.25 at the plain view range, it comes to 8 × 1.25 = 10 scene units, and GetDrawDistance should report exactly 10. Cells are 4 units wide and the grid starts at 512. The existing tests in this file cover tiles out of view, but the draw distance is a separate limit. The rule I want is that a cell is drawn when its nearest edge is at most the draw distance from the eye. I suspect the per-side bounds may not be symmetric or may round the edge cells the wrong way, so the ground pass itself still needs a look alongside the test.

To test it, I build a straight run of 21 path cells and put the eye high above the middle one, at 554 on the run's axis. From that height the frustum covers the whole run, so only distance decides what is dropped. On the low side, cell 7 spans 540 to 544, and its nearest edge is exactly 10 units away, so it stays. Cell 6 does not. On the high side, cell 13 starts at 564, again exactly 10 away, so it stays and cell 14 goes. That should give seven quads, with vertices spanning 540 to 568. Both edges are boundary cases, which is the point of the test.

I run the same case twice, once as a row along x and once as a column along z. The eye moves to match, and SCOPED_TRACE labels which run failed. Counting quads from TileDraws catches extra or missing cells. The minimum and maximum coordinate along the axis catch a window that is shifted, which a count alone would miss. Exact float comparisons are fine here because the positions are whole grid values.

The file's header comment lists what the tests cover, so it needs to mention the draw distance alongside cells out of view.